There is no quick way to jump to a species by typing its name. Today the only route is the Find dialog. Each window should get a search field that filters as you type, and the keystrokes must never stutter, even on a large data set. The document benchmark should measure this work so it stays fast. It should time one keystroke of the search against a name that matches nothing, and the goal is for that to be no slower than the existing find over all names. It should also time building whatever the search keeps per window, since that happens when the window first searches and again when its systematic order changes.

The benchmark file already times opening, painting, unfolding and a full find. BM_FindAllNames runs a find from the top with a text that matches nothing, so every name gets compared, and it reports the species count as "items". The new search as you type at the right of each window's menu bar keeps an index per window. That index is built from the data set and the window's systematic order, and each keystroke queries it with the window's visibility settings and a limit of 60 results. Nothing measures either step yet, so a slow index or a slow query would only show up as stutter in the field.

I am adding two benchmarks beside BM_FindAllNames. BM_SearchKeystroke builds a SpeciesSearchIndex once outside the timed loop, the same way the window builds it and then reuses it. It then times find with a non-matching text, the small form's visible settings and the same limit of 60 the window uses. Because nothing matches, every name is compared, which makes the result directly comparable to BM_FindAllNames. It reports index.name_count() as its items rather than the species count. The index probably holds more than one name per species, and that figure is the honest size of the work.

BM_SearchIndex times only the construction, wrapped in DoNotOptimize, and reports the species count. I am not folding construction into the keystroke benchmark. The window rebuilds the index only when the data pointer or the order changes, so per-keystroke cost should exclude it.

Both use millisecond units and the "min" statistic like their neighbours, and the header comment lists them with the keystroke goal. The new header core/display/species_search.h has to be included. Both benchmarks read settings from the small document's form, so they depend on world() having built it. A bench script comparing the keystroke time against BM_FindAllNames could come later. For now the goal lives only in the comment.